Today the window class holds the plane's origin, its scale, the current slot and the slot table itself. The rules of the panel's commands can therefore only be tested by opening a window and clicking. That makes those tests slow, and it ties them to widget details. The state and the command rules should live apart from the window, so they can be tested without one. The window tests should then check only the wiring and what appears on screen.

Right now the form holds the start-up state directly. The window tests read originX, originY, unitPixels, currentSlot and slotTable straight off Form, and they get at the picture through Form->surface(). I'll move that state and the commands (draw, selectSlot, erase, initialScreen, setPlaneSize) into a board object that knows nothing of widgets. Each command returns a description of what the window must show: texts, checked slot, focus, message and how much of the picture changed. The form keeps its board and exposes it. I prefer this to keeping getters on the form that forward to the board, because one access path keeps the tests honest about where the state lives. The start-up test then reads everything through Form->board().

The picture check should stop reaching into the surface type and use the fixture's picture() helper instead. That helper probably needs a look in the fixture. Rule cases such as wrapping from the last slot back to the first now belong in the board tests, so the window duplicate goes. Those tests still pin the 300/300 origin, the 22-pixel unit, slot 0 and the all-zero table.